Whether a file transform reads ahead on a second thread depends on the machine and the source: it happens only when the source is larger than a chunk and there are at least two processors, and a pipe never gets it. The read-ahead path therefore goes untested on a single-processor runner and is never reached by the pipe-fed kill tests. I want `CORVANE_READ_AHEAD=on` and `CORVANE_READ_AHEAD=off` to force that choice for any source. A value that is neither should be an error before anything is written. Cancelling and killing during read-ahead should then be covered.

Right now `Pump` decides alone. It sends the work to `PumpAlone` when `in.openedSize()` is at most `kChunkSize` or `hardware_concurrency()` is below 2. Otherwise it uses `PumpAhead`. The comment explains why: a pipe or device keeps to one thread. That choice is sound in production, but the tests cannot steer it. `ReadAheadThreadHoldsTheCleanupSignalsBack` only works on a 3 MiB file with two or more processors. `KilledMidWrite` feeds the companion through a pipe, so it only tests the single-thread path. Cancel, signal cleanup and named temporaries have never been tested together with the reading thread.

I'll read `CORVANE_READ_AHEAD` in a small function that returns Chosen, On or Off. Any other value becomes an error using `detail::kErrorBadChoice`, with the text passed through `ShownText`, so "sometimes\n" shows up escaped. `Pump` takes the result as an argument: Chosen keeps today's rule, and On or Off overrides it. `Transform` reads the variable once, right after the signal setup and before the source is opened. That way a bad value stops everything before any destination or temporary file exists. This mirrors how `CORVANE_TEMPORARY_FILE` already picks named temporaries. I prefer an environment switch over a hook in `detail::Faults()` because the kill tests run a separate companion process, and only the environment reaches it.

The test helpers need work first. `NamedTemporaries` unconditionally unsets its variable on exit, which would erase a value set from outside. I'll generalise it into `ScopedVariable`, which remembers the earlier value and restores or unsets it; a null value means "unset for this scope". `NamedTemporaries` becomes a thin subclass of it. `ReadAheadThreadHoldsTheCleanupSignalsBack` then forces read-ahead on, so it stops depending on the processor count.

The new cancel test forces read-ahead on and named temporaries, then encodes a 5 MiB file over a three-byte destination. A `beforeWrite` hook waits until the offset reaches 2 MiB. At that point it checks that the folder holds three names (source, destination, temporary) and sets `cancel`. The test expects `kErrorCancelled`, the destination still holding its three bytes, and only "big" and "result" left afterwards. It also asserts the temporary really was there, so the test cannot pass without actually cancelling mid-write.

For invalid values, one test loops over both variables with "sometimes\n". Each case expects EINVAL, the exact escaped description, and nothing but "source" in the folder. That assumes `kErrorBadChoice` is EINVAL and that the temporary-file switch already reports "the choices are 'unnamed' and 'named'". I still need to check both against the code that defines them.

`KillRow` gets a `readAhead` field that defaults to false. The companion's environment always sets the variable explicitly, to on or off, so a variable set outside cannot change what a row means. With read-ahead on, the companion may hold some read data that it has not written yet. So the minimum temporary size drops from 1 << 20 to 3 << 18, three quarters of a chunk, when read-ahead is on. I'll add rows for unnamed SIGKILL and named SIGINT and SIGTERM with read-ahead on. Their names need a "_ReadAhead" suffix to stay unique. `KillRowName` will serve both `PrintTo` and the instantiation's name generator, so the two can't drift apart.